Closing a table's last use detaches its database file at once, so every reopen has to attach, check the file and compile its statements from scratch. Keep a closed file attached for quick reopening, still read it afresh if it changed on disk, and give callers an explicit way to release the file.

Right now closeFile detaches the owning file as soon as nothing uses it. The song file is the one exception: it stays attached while either Tunedeck or A_Songs is open. Inside a transaction the detach is deferred through pendingDetach_. Reopening then repeats the attach, the checks and the statement compilation. I want closeFile to leave the file attached and record a stamp of its header: schema version, user version and application id, read through SQLite's own file pointer so no lock is dropped. On reopen, reuseClosedFile keeps the file as it is only if SQLITE_FCNTL_HAS_MOVED reports no move, the stored stamp is valid and it equals a new one. A file cut short of the pages its header counts gets no valid stamp. A changed file is let go. Inside a transaction that fails with an engine error instead.

Detaching becomes explicit through letGo. It returns true when the file is already detached, or when it isn't in use and no transaction is running. In these tests, "released" no longer means "detached". After releaseTable, a table is closed but still attached. With Tunedeck in use, letGo(A_Songs) must refuse, and it must succeed once both views are released. Tests should also cover a reopen after rows are added, keys are rebuilt, or the file is replaced or removed.